Today, when an archiver started by a backup run is killed or the run is interrupted with Ctrl-C, anything the archiver itself spawned can be left running. The run loop also keeps waiting on the child instead of reacting to the interruption. What is wanted is that the child and everything it started end together: on a kill, on a run-loop error, and when the user interrupts. The interruption should then surface promptly as an error. Without this, stray archiver processes keep working and writing after the run is gone.

Right now the child is spawned with the default signal dispositions and an empty mask. It stays in our process group. SubProcess::terminate sends SIGKILL only to the child itself, through the pidfd when there is one. Grandchildren survive and can keep the pipes open. The run loop in SubProcessWithIo only waits for activity and polls for termination, so an interruption request has no effect until the child exits on its own. stop_child checks wait_for_termination(0) before killing, and that reaps as a side effect.

I'll spawn the child as the leader of its own process group with posix_spawnattr_setpgroup(0) and POSIX_SPAWN_SETPGROUP. Then terminate first sends kill(-pid_, SIGKILL) to the whole group. This is safe against pid reuse, because the group persists while its leader is unreaped, and terminate is only reached before reaping. A side effect is that a terminal Ctrl-C no longer reaches the child directly. So the run loop must call throw_if_interrupted after each wait. Its error path then runs stop_child, which kills the group. For stop_child I switch the check to reaped(). A child that has already exited but was not yet reaped then still gets terminate, which kills the grandchildren left in its group, before wait_for_termination reaps it. If I kept the old check, the zero-timeout wait would reap the leader first, and the group id could no longer be trusted.

The header comments on terminate and the run function need updating to say the group is killed and that an interruption throws. Other long loops that should honour interruption, such as the listfile writing, probably want throw_if_interrupted too. Tests should start a child that spawns a long-lived grandchild and check that terminate ends both. A test should also check that an interruption during the run loop throws and leaves no process behind. A further test should check that a child which exited on its own still has its group cleaned up on the error path.